When an edit's text is saved into the conversion settings, the caller cannot tell whether anything was stored. If settings has no field of the binding's name and kind, the edit silently does nothing. Callers should be able to see that the store failed.

Today StoreEditText returns void. For kText and kNumber it calls settings.SetText or settings.SetNumber and drops their result. The updated header comment says a store fails when settings has no field of the binding's name and kind, so those setters probably already return a bool that is being thrown away. I'll make StoreEditText return bool and hand back the setter's result directly, rather than adding a separate check for whether the field exists. The setter already knows, and a second check could drift from it. kFontSize calls settings.SetWaterFontSize, so it always returns true. After the switch I return false, which covers a rule value outside the enum and keeps the compiler from warning about a missing return.

The header declaration and its comment need the same update. Callers should probably be looked at so they act on a false return. A test should pin down three things. An unknown text or number setting returns false and leaves settings unchanged. A known setting returns true and stores the value. The font-size rule returns true and updates WaterFontSize.